When a log line's UTC stamp is mistyped far into the future, the health view takes it as the real receive time. The day ends, a pass begins in the future, and every true frame after it counts as too old for either. A receive time that is plainly wrong should instead count as unknown, so that later frames still build the pass and the day.

Right now feed hands any receive time straight to joinPass. One stamp an hour ahead therefore becomes the newest time. Because a frame later than the gap after the newest one starts the next pass, that bogus stamp opens a pass in the future and moves the day forward. Every honest frame after it then falls before the pass began and leaves the current one alone. The model already has a path for a frame with no receive time: it belongs to the current pass and to no day. The simplest fix is to send far-future stamps down that path, by resetting received when it is more than a slack past now_. This only applies once the clock has been given. A station's clock may run a little fast, so I allow five minutes of slack. The bound is strict, so exactly the slack still counts as a real time.

For this to work, now_ has to be current. The dock should call advance(now) before feeding and merge its changed rows with the feed's. The archive-day test fed a frame 23 hours ahead without advancing, so it now has to advance first. The age text for an unknown time also reads better as "at an unknown time". A test should pin down several things. The future frame still sets the newest value but gives no newestReceived and no day entry. Frames that follow, including one exactly at the slack, form the pass and the day. newestReceived then reports the slack-edge time.